In the AddressSanitizer build, the signal-handling test of the program fails or gets noisy. Leak reports from libraries that still hold memory at exit get mixed into how the child process ends. The test should judge only the program's termination behaviour, so sanitizer builds pass reliably.

TestProgramSignals::start builds the child's environment from the system environment. It points XDG_CONFIG_HOME at the test config, forces QT_QPA_PLATFORM to offscreen, and forwards stderr. Under ASan, LeakSanitizer runs at exit and changes the exit code when it finds leftover allocations, probably from Qt or platform libraries. The test then sees a failure that has nothing to do with signal handling. Leak-checking that process is not what this test is for.

I want to turn off leak detection for this child only, not for the whole test binary or the build. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so that options the developer set are kept. If the variable is unset, the value starts with a colon, which ASan probably tolerates as an empty entry. In non-sanitizer builds the variable is ignored, so no guard is needed. The test should keep checking the exit status or signal exactly as before. Whether other tests that spawn this program need the same treatment still needs a look.